When a firmware write dies half-way through because the serial transfer breaks, the user just gets an error and has to start over at the same speed, which often fails again on poor cables or adapters. After such a failure, the app should offer to repeat the same write at a slower speed. On Linux, it should also warn about the usual port problems before the flashing tool spends seconds trying to connect. The port list should also carry what the system reports about each port (maker, product, IDs), so users can tell their devices apart.

Today `flashOperation` builds an `EsptoolRunner` and writes at whatever speed the runner uses. On failure it rethrows, and `execute` shows the error and any hint. Nothing records that the write could be tried again. `refreshPorts` only assigns the result of `availablePorts`, so a port is just a path and a name. The connect, flash, erase and reboot operations all hand the port straight to the tool without checking it first. Three places reset the failure state with `setFailureHint({})`: `runOperation`, `refreshPorts` and `loadFirmware`.

For the slower retry, I want an offer, not an automatic retry. The user should see the failure and choose, and the write is safe to repeat because the tool verifies what it wrote. `flashOperation` gets an explicit baud rate. `flash()` passes `EsptoolRunner::defaultBaudRate`, and a new `retryFlashSlower()` passes the offered one. A small helper steps down through 460800 and then 115200, always strictly below the speed that failed, and returns nothing below the last step. I only record an offer when `isTransferFailure` says the failure was a transfer problem, because a slower link won't fix a wrong chip or a bad package. The offer keeps the port and images it was made for, so the retry repeats exactly that write and not whatever is selected now.

Timing matters. `flashOperation` stores the candidate in `m_failedWrite` before rethrowing. Only `execute`'s error path moves it into `m_slowerRetry` and emits `slowerRetryChanged`, so the offer appears together with the failure message. It has to go away whenever the old failure does. I'll replace the three `setFailureHint({})` calls with a `clearFailureHint()` that also drops the offer. A new run, a port refresh or a new package then withdraws it. QML reads it as `slowerRetryBaudRate`, with 0 meaning no offer. If a retry at 460800 breaks again, the same path offers 115200. After that there is nothing lower, so no further offer. I should still check that `m_failedWrite` cannot linger if a flash ends some way other than `execute`'s error branch, for example when it is cancelled.

For port details, the manager takes an injectable `PortDetailsSource`. On Linux it defaults to `systemPortDetails`; elsewhere it stays empty and leaves ports undescribed. Tests can plug in their own source. On refresh, the details are matched to the listed ports and stored by path. I assign them before `m_ports`, so anything reacting to `portsChanged` already sees matching details. For the checks, a `prepare(runner)` step installs a preflight on Linux that runs `checkPort` with `processDirectory` and logs each result as a warning. Every operation calls it right after building its runner. Reading the process folder from `PlatformPaths` instead of hard-coding /proc lets tests supply their own.

Other code has to follow. `PlatformPaths` needs `processDirectory`, and the real path setup probably has to fill it in. The header needs the new property, signals, the `SlowerRetry` struct and the new methods. The tests are affected too. Their ports were plain files, or /dev/ttyACM0 paths that may not exist. Once the controller checks the port before the tool runs, those fakes need to be real character devices. So a helper will link them to /dev/null, and `pathsInside` will create a proc folder that names no holder.

The tests should cover these cases. A transfer failure at the default speed offers the next lower rate, and `retryFlashSlower` writes at it. A non-transfer failure offers nothing, and the property reads 0. Refreshing or loading a package clears an offer. At 115200 no further offer appears. An injected details source is matched to the right port paths, and an empty source leaves every port undescribed.